Several lines in the download meter's text code are too long for the project's formatting rules. Meanwhile, neighbouring files are being reformatted and the command-line startup logic tidied. These lines should follow the same layout so the formatter leaves them alone, with no change in the text users see.

DownloadMeter::text and DownloadMeter::timeLeft each build their message with a single long statement: QCoreApplication::translate under the "CMUpdater" context, with one or two .arg() calls chained on the same line. These lines run well past the width the rest of the code is being brought to, probably a clang-format column limit, judging by how other files are being rewrapped. The fix is purely layout. I put the translate call on one line and each .arg() on its own continuation line. I do not introduce temporaries or helper functions, because that would change structure for no gain and would not match how the other files are handled.

The main thing to keep exact is behaviour. The source strings must stay byte-for-byte the same so existing translations still match. The two-argument .arg(counts, left) call stays a single call rather than being split into two, because chained .arg() calls could substitute into text that a value such as counts already put in. The ceil and qMax logic stays the same. No new test is needed. The existing meter output tests should pass unchanged, and a formatter check should report these lines as clean.